Correcting a recorded payment can be applied twice. When the answer to the PUT is lost and the correction is sent again, the server treats it as a new correction. Each correction dialog should count as one correction on the server, however many times its request is sent.

Today StudentsRemoteDataSourceImpl::updatePayment builds a PUT to ApiEndpoints::payment(paymentId) with only the amount and the trimmed receipt number, so nothing ties a resend to the first attempt. If the response is lost, the client cannot tell whether the server applied the correction, and a second send is processed on its own. I want the caller to pass a requestKey that stays fixed for the life of one correction dialog and goes out as an Idempotency-Key header. The server can then answer a repeat with the result it already produced. Putting the key in the body or deriving it from the payment id would be worse: two real corrections to the same payment would share a key. An empty key means no header, which keeps the repository tests that pass {} working.

The parameter has to go through every layer. That means the remote data source interface, the repository interface and its implementation, the UpdateStudentPayment event and the bloc, and every fake repository in the tests. The key goes out with toLatin1, which probably works because it is a UUID. The dialog test should check that the key the repository receives is a valid UUID. I still need to check where the dialog creates the key, so that it is made once per opening and not once per press.